Storing a filled table back into the fund tables is far too slow on big workbooks. Every data cell costs its own lookup and then its own INSERT or UPDATE, so a table of ten sheets of a few hundred rows by twenty columns takes many round trips. I want a sheet stored with one statement per fund row rather than per cell. The stored data must stay the same. The same cells must succeed or fail, and an error must still name the right cell with the server's or driver's own message. Two users storing the same new keys at once must not create duplicate rows.

Today `SBloadClick` fills the update, check and insert statements of all four fund tables from `ExchangeStatements::PrepareQueries`. `storeSheet` then walks every body cell. For each storable cell it records `m_row`, `m_col` and `m_request` and calls `storeCell`. That function binds the keys and opens the check SELECT. If `rowCount()` is exactly 1 it rewrites one line of the UPDATE for column `D<k>` and runs it. Otherwise it rewrites two lines of the INSERT and runs that. So every cell costs at least two round trips, and a row of twenty values is written twenty times. That cost is the slowness.

My plan is to gather the sheet's requests and their cell positions first, then write per key. Existing rows are read in bulk up front, and the value columns are read once. The cells are grouped by key, with keys in the order of their first cell. For each group I look at how many rows already hold that key. With none, I build one INSERT of the key and every value column the group touches. With exactly one, I build one UPDATE of those columns. If two cells hit the same column, the later value wins, as it would when they are written one after another. With two or more rows, the old code's `rowCount() == 1` test would fail, so each cell inserted a row of its own. I keep exactly that: each cell inserts its own row, and I bump the known count. The statement text depends on the set of columns. I cache one statement per table and kind, and rebuild its SQL only when the columns change, since neighbouring rows usually share a shape.

Errors are the delicate part. One by one, every cell before a bad one was already stored, and the bad one failed with the server's or driver's words. A bad cell is one whose value column the funds lack, or whose text falls outside Win1251. I keep that behaviour by cutting the request list at the first cell that cannot be stored and writing the part before it. Then I point `m_row`/`m_col`/`m_request` at that cell and run `CheckWin1251` and the missing-column check on it so they raise. If the column has meanwhile appeared, probably added by another program, nothing throws. The loop then goes on with that cell included in the next run. Before each statement I also set the current cell, so a failing INSERT or UPDATE is still reported at a real cell.

Batching opens a race the per-cell path also had, but over a wider window. Two programs can both see a key as absent and both insert it. Where a fund table has a unique index the server stops this. Where it does not, I serialize the stores by updating the single NAST row to itself, which holds a lock until the sheet commits. A user without rights to change NAST gets the rights error, and that is tolerated; such a user simply stores without waiting. A timeout on that lock belongs to no cell, so I zero `m_row`/`m_col` first.

Other work goes with this. `ExchangeStatements` needs texts for a multi-column insert and update, plus the table and key column names. The header needs the new members, and `bindKeys`/`storeCell` go away. The fill side can share the same bulk reading of rows and columns.

Tests should pin the cases: several cells of one key producing one row, a key with two existing rows getting one new row per cell, and a repeated column keeping the last value. For a bad cell in mid-sheet, the earlier cells must be stored and the error must name that cell. The benchmark should show store time roughly linear in rows.